The web probe program currently only prints its arguments and exercises the windows. It says nothing about how the picture loaders handle files. It should also report, at startup, what the loaders make of one file of each kind. That way loader behaviour in the web build can be checked from the probe's output alongside everything else.

Right now the probe's main prints each argument as "argument N: value". After that it registers AtExit, sets up a window class with CS_OWNDC, and goes on to the window behaviour described in the header comment. Nothing in it touches the picture loading code. So a wrong decode in the web build goes unnoticed by the probe. I want one call, right after the argument printing and before atexit and window creation. It should print the loaders' results for one file of each kind. That output then lands next to the argument lines, before any window work can fail or end the program.

I'll keep the reporting in its own probe header beside Draw.h rather than inline in main. Loading and describing pictures is a separate concern from the window test, and main stays readable that way. The header comment needs updating to say the probe now prints this too. The new header and its implementation still have to be written. Whatever checks the probe's output should pin down the exact report for each file kind, including a file that fails to load.